Several sources are out of step with the project's clang-format style. One case is the long message passed to mrverr in reafc1, which wraps differently from what the formatter produces. Bring these files into line with the formatter so a format check passes and reformatting them shows no changes.

In reafc1, when rfrmb1 returns a count nx that differs from nat3, the code calls mrverr with a two-part concatenated message about Z-matrix cards of atomic number 0. The string literals sit on the call's own line with a hanging continuation, and that is not how the formatter lays it out. The formatter breaks right after the opening parenthesis and indents both literal pieces by one continuation level. The test file around it has the same kind of drift: hand-wrapped initializers and test cases, and an overlong EXPECT_NE line.

I will apply the formatter's layout rather than reword or shorten the message. The text must stay the same byte for byte, so the two literal halves still join with a single space between "not" and "for". Nothing changes in behaviour. Existing tests should pass unchanged, and a format check run against these files should report no differences.